When a user cancels an archive operation, the progress window's closing screen shows the bar as full, as if all the work were done. A cancelled run should leave the bar where the work actually stopped, so the user can see how far it got. A finished run should still show a full bar.

Today finish always sets the dialog's maximum and value to 1, so the bar fills no matter how the run ended. The window only learns about progress through the reports the worker sends to the inbox. By the time finish runs, nothing in the object holds the last entriesDone and entriesTotal. So I keep a copy of the most recent Progress, written at the very top of report on the worker thread before any throttling or window logic. I guard it with a mutex because finish reads it on the window's thread.

In finish I branch on m_bCancelled. When it is set, the maximum is max(entriesTotal, 1), which avoids a zero range turning the dialog busy. The value is entriesDone clamped to 0..entriesTotal. Otherwise the bar fills as before. The header needs the mutex include, the new members and a comment on finish. A test should cancel partway through and check that the final value matches the last report, and that a normal finish still reaches the maximum.